The startup test for a copy of Tombolin whose program folder can't be written has grown a second, hand-built copy of its own setup just to check the case where that folder holds none of the user's files. The copy repeats the message text and the whole Principal construction. It also never starts the program a second time, so the promise that the note appears only once goes unchecked for that case. I want all three situations (bring the files, decline, no files) checked the same way, over two starts. The test file should also stop including headers it no longer uses.

Today UnaCopiaQueNoSePuedeEscribirOfreceTraerLosDatos loops over traer true and false. Each pass writes one syndicate and one draw into the program folder, scripts a Si or No answer and starts Principal twice. On the first start it expects exactly one "Carpeta de datos" question. On the second it expects no boxes, and on both it expects the counts to follow the answer. After the loop comes a separate block with fresh temporary folders and a new VentanaPrueba. It builds Principal with the full argument list and checks the informational message alone, with the text written out a second time as a literal. Its comment says the note comes "once", but that block has only one start, so nothing checks it.

My plan is to make the cases a small table of {datos, traer}: {true, true}, {true, false}, {false, false}. The existing loop then runs once per row. Writing the syndicate and draw files depends on datos. The expected box is the full question with Icono::Pregunta when there are data, and only the first sentence with Icono::Informacion when there are none. To avoid typing the text twice I split it. One string holds the sentence about the unwritable folder and where the data go. The question is that string plus the part about apuestas.dat and numeros.dat. Both use the same %1 and %2 placeholders, so the same .arg(programa.path(), usuario.path()) works on either. I prefer this to a second helper or a parameterised gtest fixture. The loop already has the two-start structure, and one flat table is easier to read than a fixture for three rows.

There are edge cases in the no-data row. It still scripts Respuesta::No, because the answers list is built from c.traer. An informational box probably consumes no answer, but I should check that DialogosGuion doesn't complain about an unused scripted answer. If it does, the row needs an empty list. Penas and Sorteos counts should be 0 on both starts, which matches c.traer being false. The final check on the originals compares the size of apuestas.dat in the program folder to Pena::kLongitud. With no data that file never exists, and QFileInfo reports size 0 for a missing file, so the expectation becomes c.datos ? Pena::kLongitud : 0. The SCOPED_TRACE label needs a third value, "sin datos", so a failure names its row.

The important gain is that the no-data row now goes through the second start too. The test will then hold that the informational note is shown only the first time, as the comment always claimed. If that isn't true in the code today, the test will show it. That would be a real finding, not something to hide by keeping the old one-shot block.

Separately, the file includes QPushButton. Nothing in the tests I'm touching uses it. Before I drop it I need to search the rest of the file to confirm no other test still refers to a push button.

What the test must pin down, for each row: the exact text, title and icon of the only box on the first start; no boxes on the second start; the penas and sorteos counts after each start; and that the originals in the program folder keep their size. The same trimming of duplicated or brute-force checks is going on in neighbouring test files. This one is the same kind of cleanup, except that it also closes a small gap in what is checked.